Rewriting a loaded INI store does not always read back as the same store. An empty nameless section (for example a file holding only "[]") disappears on write, and a nameless section that stood after named ones is moved to the front. Content() should produce text that, when loaded again, gives the same sections in the same order with the same entries.

Content() writes the nameless section first and without a header, wherever it stood in FSections, and then every other section in order. That only round-trips when the nameless section is first and has entries, because entries before any header are what recreate it. If it is empty, nothing is written for it, so it is gone after reading back. If it sat after named sections, it jumps to the front. The fix is to walk FSections in its own order and give the nameless section a "[]" header unless it is at index 0 and has entries (Start[I] != Start[I+1]). A file read back then probably recreates it at that position, which makes the FindSection("") lookup unnecessary.

I prefer this to pulling the nameless section to the front and only special-casing the empty one, because moving it changes section order. A test should load texts such as "[]", a whitespace-only name like "[ \t]", "[]" between or after named sections, and "[]" followed by entries before "[A]". It should check the exact written text, and that writing, reloading and writing again gives the same store and the same text.